Several test sources no longer match the project's formatting rules. Namespace openings, for-loops and lambdas passed as arguments put their braces on the same line, and long calls and string concatenations are wrapped by hand in inconsistent ways. Other test files have the same drift. A formatting check on these files would flag them, and any later edit makes the formatter rewrite unrelated lines, which buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change to what any test does or checks.

These test files do not match what the formatter produces. Namespace openings such as the anonymous namespace and `namespace wtest` put the brace on the same line. So do the `for` loops over test cases, and so do the lambdas handed to `lua_register` for `Keep` and `Leak`. Several long `ASSERT_EQ(Run(...), 0)` calls and string concatenations are broken at points the formatter would not choose, for example the string built in `InCollectedCoroutine`. Elsewhere the brace placement is already Allman: function bodies and the test bodies all open on their own line. The configured style clearly wants the same treatment for namespaces, loops and lambda bodies.

The cleanest fix is to run the formatter over the files and accept its output rather than adjust brace positions by hand. Hand edits would fix the obvious cases and miss things like argument wrapping, and the next automatic pass would touch the file again. Letting the tool decide also settles where a long `Run` argument breaks. In the bridge-collection test, for instance, the whole `Run(...)` moves onto its own continuation line, because that is what the column limit produces. I will not second-guess such choices even where the hand layout read a little better.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler, so moving a break inside the `InCollectedCoroutine` concatenation is harmless. That holds as long as every literal keeps its exact text, including the trailing space in `" end) "`, which separates the Lua tokens. Likewise the chunks passed to `Run` must keep every character and space. Re-indenting a lambda body leaves the captured behaviour the same: `lua_settop(L, 1)`, building a `TLuaTable`, returning 0. The loop conditions, such as the one that allocates until `dbg.Count("finaliser fails")` is non-zero, only move their brace. Comments that explain why `gKeep` is held in a global stay where they are.

Other test files are in the same state and should go through the same pass. They include the game-state tests, with their inline `struct Case` and an over-long `EXPECT_EQ` with a streamed message, the script tests and the text-widget tests. One runtime test file uses a different house style: two-space indents, K&R braces and access specifiers indented by one space like ` protected:`. It probably has its own formatter configuration in its directory. The formatter should follow whichever configuration applies there rather than force the Allman layout onto it. Its changes are only string alignment and the access-specifier indent, which is what that configuration would produce.

I will keep this pass purely about whitespace and line breaks. I will not rename anything, reorder includes beyond what the formatter does, or tidy test logic at the same time. Mixing those in would defeat the point of a change that reviewers can skim as mechanical.

No new test is needed, because there is no behaviour to pin down. What matters is that every test file still compiles and the suite passes exactly as before, with the same case tables and the same assertions. A formatter check run in dry-run mode over these files, reporting no differences, is the real guard that they stay consistent from here on.